When a card refund for a payment cancel is settled by the cashier instead of the terminal, the bank operation goes unrecorded. This covers the cashier confirming from the terminal journal that the refund was made, or answering that it was made another way. The card operations statistics then disagree with what the terminal and bank actually did. Such refunds should be recorded like the terminal's own, with the original sale's codes, and never twice. Also, during a repeated cancel, answering "the return receipt is not printed" should need the same right as that answer in the unfinished-operations window.

Today, when `DoCancel` finds an earlier card refund still open in the terminal journal, it asks the cashier. If the answer is that the refund went through, it only logs a warning and re-reads the journal entry. The refund never reaches the card operations file. That file is normally fed by the terminal itself, and here the terminal produced no row we trust. The reconciler's window also needs to settle refused or open refunds as made, so both places need one routine for writing such a refund. The window's code also needs the server status lookup. So I move `TServerPayState` into the header and take `ServerPayStatus` out of the anonymous namespace. The new routine also goes outside the anonymous namespace, next to `FindPaymentFiles`.

The refund row should look like a real refund of the original sale, so it needs the sale's reference number and auth code. `SaleCodes` already extracts those from a `TPayViewRow`'s `AccParam`. The parameters may sit in a different payments file by now, though. So I locate them through `FindPaymentFiles` with the `Hint` (the row's `FromDB`), read `acc_param` from `payments_param`, and feed a minimal row to `SaleCodes`. I reuse that path rather than parse the parameters a second way. A missing file, a missing row or a null value just leaves the codes empty. A database exception is logged, and the refund is still recorded with empty codes: an incomplete row is better than a missing amount.

Double counting is the main risk. The terminal may have written its refund after all, and the cashier then confirms it. I pass `last->DateBegin` as `Since`. The statistic side can then look for a matching refund row from that moment onward and skip the insert if one exists. Judging by `RefundSettled`, it reports success in that case, so nothing is logged as an error. If the write really fails, I log an error naming the amount and the payment. I don't fail the cancel over it, because the money side is already settled.

The second problem is the answer to the fiscal register question during a repeated cancel. There, `kIdNo` ("the return receipt is not printed") currently sets `print = true` for anyone, so the receipt gets printed again. In the window, the same "not printed" answer is guarded by `delete_broken_pay`. I check `FHooks.CheckPermission` with that right. If the hook is missing or denies the right, I log that the answer was not accepted and the cancel still waits for an answer. I set a new `refused` flag so that nothing is printed or recorded. I handle `refused` before `wait`, so the "could not check the register" error box does not show. The permission check probably tells the cashier itself, and a second box would be misleading. I treat a missing hook as a denial, not an allowance.

I still need to check where `RecordSettledRefund` sits and that it routes to the statistic's `RefundSettled` for both pos types. The header comment on `RecordCashierRefund` should say a failure is logged, not returned. The reconciler's `ResolveCardOp` and the refused-refund path should call it with the op's `Ref` split into id and receipt.

Tests should cover several cases. A refund refused for good does not block the shift close and carries over. In the next shift it can be answered as made, and the repeated cancel prints exactly one return receipt without refunding on the terminal. The card operations file then holds one refund row with the sale's codes, and a second row must not appear when the terminal had already written one since the refund began. Finally, a cashier without `delete_broken_pay` who answers "not printed" gets no print and no record, and the cancel stays pending.